Saving a page as PDF on Windows has no Windows-specific support. There are no switches for starting the browser, and there is no Hebrew message for when Edge is missing or the save fails. Users who hit either case should be told to use "הדפסה" (Print) with "Microsoft Print to PDF".

The Windows desktop file currently ends with openFile and selectInFolder. The shared PDF path probably expects every platform to supply three things: the extra browser switches the system needs, and the two texts shown when no browser is found or the save fails. Windows supplies none of these yet. I am adding them here rather than in shared code so that each platform can word the fallback in its own terms. The Windows text points at the printer that ships with the system, "Microsoft Print to PDF", and names Edge, which comes with Windows. browserSystemSwitches returns an empty vector. My understanding is that Edge starts under any account, so no extra switch is needed. Other platforms may need one, for example a no-sandbox switch when running as root; I should check that.

The new functions return std::string, so the file needs <string>. The Hebrew literals must stay UTF-8 and keep their escaped quotes. I still need to check that the declarations in platform/desktop.h match these signatures. A test should pin down that the switch list is empty, and that both messages are non-empty and mention "Microsoft Print to PDF".